The depreciation report over a period (AnlyEquipZJF) writes its working table by running one insert statement for every card. With many cards this spends more time issuing statements than computing each card's figures. The monthly run already writes its lines many to a statement, and the report should do the same to be faster. The result must not change: every card appears exactly once with its own figures and the same grouped totals. This must hold when the card count is not a whole multiple of however many rows one statement carries.

Right now AnlyEquipZJF opens the cards and builds a fresh values list for each one. It holds the card's columns in kDeprCardColumns order after its ID, then the fourteen computed figures. It runs ExecParams with a single-row insert, card by card, inside the transaction. The cost is per statement, not per card, so a large ledger pays for thousands of round trips through the engine.

I'll batch the rows the way the monthly run does, using kDeprLinesPerInsert as the batch size. A full batch always has the same text, so I build that statement once. A shorter final batch gets its statement built on demand from the same row placeholder group. Values pile into one list. A flush runs the insert, clears the list and resets the pending count. It fires when the batch is full, and once more after the loop, where it must do nothing if no rows are pending. An error from a flush still goes through fail with the last database error, as before. I'm not going to prepare one statement and rebind it per row: statement overhead is exactly what I'm trying to cut, and the monthly run already shows the multi-row form works with this engine.

The risky spots are the edges. The tail batch could be dropped, written twice, or carry values shifted from the previous batch. A card count that lands exactly on a batch boundary must not leave a stray empty insert. The progress ticker should keep stepping per card.

The test should add many more cards than one statement writes, and a count that is probably not a multiple of the batch size, 230 here. Card i costs 1200·i, straight line with no residual over five years, so a three-month period charges 60·i. For grouping 0 and 1, the table must have 230 rows with 230 distinct IDs. The ungrouped rows must each match their own code, period charge, original value and PeriodMonth of 3. That catches misaligned values in a full batch or the tail. The grouped sum must equal 60·230·231/2.